The image and document extractors each hard-code their own list of file extensions, so the set of types the program can read lives in several places and can drift apart. These lists should come from one shared readable-types table, so that adding or dropping a format happens in one place and every component agrees.

Today ImageExtractor::supported_extensions builds a static std::set of eight literals: ".tiff", ".tif", ".jpeg", ".jpg", ".png", ".gif", ".webp" and ".bmp". DocumentExtractor does the same with its own nine. Any other part of the program that needs to know what is readable would have to copy these lists again, and nothing stops the copies from diverging. I want the image set to be the "image" row of a shared table in common/readable_types.h, fetched through common::readable_extensions("image"). The function-local static keeps its current shape, so the reference it returns stays valid and the set is built only once. Document gets the same treatment with "document".

The header comments should say where the list now comes from, and they should keep the explicit extensions so readers still see them. The shared table must hold exactly the same entries, lower-case with the leading dot, or supports() will quietly start accepting different files. A test should check that each extractor's set equals its row of the table and still contains the familiar extensions.